When the folder for the day's results log cannot be written, for example because a plain file named "Savetemp" sits where the folder should be, results go unlogged without a clear signal. Worse, whatever the log is still holding disappears when the operator closes the window. The station should tell the user once per failure, naming the path it could not write, and not once per result. When the window closes, it should save the pending results to a fallback location under the user's data directory and tell the user where they went. No measurement may be lost silently.

Before this work the window gives the day log no way to reach the user. Nothing stands between a close request and the widget going away, so lines the log has not yet written are lost with it. The station side is getting an event hook on the day log, an OnLogEvents handler, and an OnClosing check that decides whether closing may go ahead. The dialog connects them. The log's flusher may notice a failure on its own thread, so the signal it fires posts a queued call back to the GUI thread, and only there does the station raise a message box. closeEvent asks OnClosing and accepts or ignores the event. Showing the box straight from the flusher thread would be wrong for Qt, and polling from a timer would add delay and clutter.

The window test needs its own temporary folder. It must put a file where Savetemp should be and point XDG_DATA_HOME at a data directory inside that folder, while still getting the usual report-export setup. So I split Make into an overload that takes the folder and keep the old one forwarding m_folder. Then I record ten results, answer boxes with a poller, and check that exactly one box appears, even after an extra wait. That wait catches a box raised for every line.

The closing half is the part that matters. After window.close() the window must be hidden and a second box must name folder/data/orvana/unsaved. The file in that directory must hold exactly ten newline-terminated lines, one for each result recorded. XDG_DATA_HOME is unset right after close, so it does not leak into later tests. Reading the first directory entry assumes only one day's file is written, which is probably fine within a single test run. The station unit test covers the exact message text and line format, so the GUI test only checks the count and the path.